The search window sizes itself only to fit its page tabs. On some platforms' fonts, the colour filters (the checkboxes and colour panels for note, note-on-sheet and sheet colour) extend past the window's right edge and get clipped. The window should be wide enough for both its tabs and those fields.

Right now ShowSearchWindow takes the larger of 181 and the tab bar's size hint plus 4. The command test repeats that same formula. That only covers the tabs. Wherever fonts make the colour checkboxes and their panels wider than the tabs, the pages overflow. The needed width belongs to the search form, since it knows its own controls. So I'll give TfrmSearch a NeededWidth() that takes the tab bar and the colour filter rows into account. The main window will call it inside the same max with 181, which means it no longer needs QTabBar, so that include goes.

The command test then compares against std::max(181, frmSearch->NeededWidth()) rather than duplicating the tab formula. That test only confirms the window uses the method, so the real proof goes in the layout test. For each of chk_notecolor, pnl_notecolor, chk_noteonsheetcolor, pnl_noteonsheetcolor, chk_sheetcolor and pnl_sheetcolor, it switches SearchKind to that widget's page, processes events, and checks that the page's rect contains the widget's geometry.